When a window holds the keyboard but nothing in it takes keys, the keyboard is always handed back, and the held keys are waited for. Some windows, for example a menu that takes its arrow keys as a whole, should keep the keyboard. The callback needs a way to say so, and the tracing should report it.

Right now on_keyboard_unused returns void. check_keyboard_kept works out unused, calls the callback whenever unused holds, and then reasons as if the keyboard had gone back. The trace says "gives the keyboard back". If keyboard_settled is set, keys_wait is armed so the held keys wait until the window manager confirms the move. A window that takes its keys as a whole has no way to refuse, so its keys get held for a give-back that never happens. I am making the callback return bool, true when the keyboard really goes back and false when the window keeps it. I am not adding a separate predicate, because only the embedder knows, at the moment it is asked, whether it moved the keyboard.

In check_keyboard_kept, the callback is now invoked once, before tracing. Its result becomes given. The trace then has three cases: given, unused but kept, or lost. keys_wait is armed only when the keyboard is given. Otherwise the keys go straight out through let_keys_go. Every embedder callback probably needs updating to return a value. A test should pin down that a false return releases the held keys immediately, with no settling wait, and traces the keep message.